Several test suites each handle their own temporary folders. One header defines a private ScratchDir class, the print tests build directory names by hand, and the app tests delete theirs with an `rm -rf` shell command. Every suite should instead use a single shared scratch-folder helper that always cleans up after itself. That keeps the suites consistent and avoids leftover or colliding test directories.

This test-support header defines its own ScratchDir. The constructor calls mkdtemp on a "ksrsrc.XXXXXX" template under the system temp directory. The destructor calls remove_all with an error_code so it never throws. The class also offers path() and operator/. Other suites repeat the same idea in different ways. The Print fixture builds a name from the gtest random seed and the test name. PrintSession uses the pid and the test name. AppTest uses a fixed /tmp template and shells out to rm -rf. The names built from seed or pid can collide, and shelling out to delete a folder is fragile. I am moving the class into a shared KsScratchDir.h and including that here, so local uses of ScratchDir probably keep compiling unchanged.

The shared version has to accept a name prefix, since callers pass "ks_print", "ksapptest" and so on. It also needs a str() accessor for setenv. I still need to check that it keeps operator/ and the default constructor that the existing callers here rely on. Tests should show that each fixture's folder exists during the test and is gone after teardown.